The early return in the soft reload path compares the cell height against a bare 42. Nobody reading it can tell why that height is exempt from the "view smaller than one cell" check. I want the rule and its exception stated plainly in the code, with the behaviour kept exactly as it is.

Today `softReloadDataWithCompletionBlock` returns early without touching the layout when the visible rect is narrower or shorter than one cell. The exception is a cell exactly 42 high, which always proceeds. That 42 is the height of a list row. Cells of that height are meant to lay out in any view, while grid cells wait until the view grows to hold one. Nothing in the condition says so, so it reads like an arbitrary value that someone might "fix" or copy wrongly.

I am naming the value as a local constexpr, `ListRowHeight`, beside the check, with a short comment giving both halves of the rule. Keeping it local, rather than inventing a wider layout constant, avoids claiming a link to other code I haven't checked. Whether the list-row height is defined elsewhere and should be shared still needs a look. This file also gains an include of `<limits>`. The condition itself is unchanged, so a test should only confirm that a 42-high cell still reloads in a small view while larger cells still skip until the view fits one.